The virtual link test suite assumes USB support is always compiled in. It unconditionally pulls in the USB loopback transport and USB driver, and it instantiates the over-USB parameter variants. In a build configured without the link-over-USB feature, this test file cannot compile. The suite should build and run in both configurations. The direct virtual-device variant should always run, and the USB packet-size variants should run only when USB link support is enabled.

Today the fixture's setup takes one of two paths. When the parameter is kDirect, it points QUILLORY_DEVICE at a virtual printer folder. For any other parameter, it installs a driver factory through qv7::SetDriverFactory that builds a USB driver over a LoopbackUsbTransport, using the parameter as the packet size and qv7::kPlaceholderUsbIds. The suite is instantiated with kDirect, qv7::kFullSpeedBulkPacket and qv7::kHighSpeedBulkPacket. All of those USB names come from LoopbackUsbTransport.h and UsbDriver.h, which probably aren't built when the feature is off. I'll guard them with the QV7_LINK_OVER_USB macro. The build system needs to define that macro for the test target, and I still need to check that it does.

I'll wrap the two USB includes and the else-branch of the setup in the guard. The kDirect branch and the QUILLORY_TRACE setup stay outside it. I considered putting a preprocessor block inside the INSTANTIATE_TEST_SUITE_P argument list, but directives inside macro arguments are undefined behaviour. Instead I'll define a small QV7_LINKS macro before the instantiation that selects either the full value list or just kDirect. The name generator can stay as it is.

With the feature off, only the "Direct" variant should appear. With it on, all three variants should still run under the same names as before.